The SSE2 Reed–Solomon block encoder is slower than it should be. For every pair of blocks it calls through a function pointer that is picked once from the table's ECC length (one register variant for `m <= 16`, another above). The compiler cannot inline that per-pair work into the block loop. The pair encoder should be chosen once per call and called directly inside the loop, so each variant gets its own tight loop. The ECC bytes written for every block must not change, including when the block count is odd.

Today `EncodeBlocksByTable` sets `pair` to either `EncodePairSse2<1>` or `EncodePairSse2<2>` based on `table.m <= 16`. It then walks the blocks two at a time and calls `pair` for each step. If a block is left over, it encodes that block as both halves of a pair and sends the second result into a stack buffer `copy` of `kProductRowBytes`. Because `pair` is a runtime pointer, every call is indirect. The compiler probably cannot inline the SIMD body or keep table state in registers across iterations. This is the hot path for multi-block encoding.

I plan to move the whole loop, including the odd-block tail, into a function template on the register count, `EncodeBlocksSse2<Registers>`. Inside it the call to `EncodePairSse2<Registers>` is a plain direct call. `EncodeBlocksByTable` then only branches once on `table.m <= 16` and calls one of the two instantiations. Another option is to keep the pointer and hope the compiler devirtualizes it, but that is fragile. Duplicating the loop in both branches would also work, but the template avoids copying code. The scalar fallback and everything under `#else` stay unchanged.

The edge cases carry over as they are. With `blocks == 0` neither the loop nor the tail runs. With an odd count, the last block reads `blockData` twice and writes its real output to `eccOut + b * m`; the scratch `copy` takes the duplicate. Offsets are still `b * dataCount` for input and `b * m` for output. A test should compare SSE2 output against `EncodeBlocksByTableScalar` for `m` both at or below 16 and above 16. It should cover block counts of 1, an even count and an odd count greater than 1, and check that no bytes past `blocks * m` in `eccOut` are written.